Every parallel loop asks the C library how many processors there are, both when sizing the worker pool and when the parallelism has not been set. On Linux the C library answers that by reading a file under /sys each time. That puts a filesystem read on the hot path of every dispatch. The count should be looked up once per process and reused, with the same results as today.

Today MaxWorkers and GetParallelism each call std::thread::hardware_concurrency directly. MaxWorkers returns 1 when the count is under 2 and otherwise the count less one, leaving room for the calling thread. GetParallelism falls back to the hardware count when g_parallelism is zero, and to 1 when that count is also zero. Both run on every loop, so the /sys read happens again and again. I want one helper in the anonymous namespace that holds the answer in a function-local static, set by a lambda. C++ guarantees that such a static is initialised once even when threads race to it. I fold the zero-to-one fallback into that helper so both callers share it.

MaxWorkers keeps its n < 2 check and gives the same values as before: a zero count used to yield 1 and now becomes 1 and yields 1. The cost is that a process whose CPU affinity changes later keeps the first count. That seems acceptable for sizing a pool that only grows. A test should check that GetParallelism returns a nonzero value when unset, returns the set value after SetParallelism, and that MaxWorkers equals the count minus one, or 1.